If the queue of one Ventrik is writing to a PS2 disk, "Install now" in the GUI of another Ventrik goes ahead anyway. That puts two writers on the same disk, and one can corrupt what the other writes. The install should wait for the other writer to finish with the disk. While it waits, the status window should say so, without showing an error dialog. Once the disk is released, the install should go ahead normally.

Today Session::prepareJob works out the write target for a job and goes straight to reading the target's facts and deciding what to write. Nothing stops a second process from writing to the same disk. I'm putting a per-disk lock in front of that step: a TargetLock held in the data directory's locks folder, keyed by the device name and recording who holds it (queue, install, copy, change or restore). When someone else holds the lock, the GUI should wait instead of refusing. It shows "Waiting for the queue to finish with hdd1:." as a warning-level problem, so the problem list dialog stays closed. The job is refused only if the wait ends without the lock and the user did not cancel. I'll route restoreToc through the same lock. A CopyToPC should lock its source disk, so nothing changes on the disk while it is being copied.

The GUI test should take the lock itself as holder "queue" on hdd1:. It then clicks Install and checks that lblTask in the status window shows the waiting text. After a short pause it checks that no inject call has reached the tool and no dialog has appeared. Then it releases the lock. From there the install should complete: one inject is called and the session's game count reaches three.